When varn-cli runs in a factory line or under a script, the only output is human-readable text. A program driving it has to scrape that text to learn which unit was identified, how each function went, which serial number was given, or why a chip failed. That is fragile and breaks whenever the wording changes. We want a machine-readable mode in which the run's events come out as JSON Lines on standard output, one object per line, and match the published schema in doc/. The human text should move to standard error. This must hold for single and multi-unit runs, for failures, lost lines and interrupted runs.

Today CliProgrammer::run does everything in one place. It opens the log, runs the operations and returns an exit status. Nothing is reported in a structured way. The callbacks functionStarted, functionProgress, functionFinished and serialAssigned only feed CliConsole, which prints text for people. runChip resets lastSerial to -1 at the start of every chip and then overwrites it with report.serial. In RunSeveralUnits, the outcomes list is declared inside the loop, so the final per-unit outcomes are gone by the time the function returns. A consumer that wants to know what happened has nothing stable to parse.

The plan is to add a --json option, held as CliOptions::json, and a JsonEvents emitter that CliProgrammer owns only when the option is set. Each of those callbacks forwards to the emitter before doing its text work. I also add unitIdentified so identification becomes an event. runChip reports run-started before the session runs the chip. To report a single final line with the exit status and elapsed time, I split run into an outer wrapper and runOperations. That way every early return inside the operations, such as a log that won't open, still passes through one place that calls runFinished. lastSerial has to survive across chips for that final line. So I reset it once in run and only overwrite it when report.serial is non-negative. Otherwise a later failing chip would wipe out the serial an earlier chip was given. For several ports, RunSeveralUnits keeps outcomes outside the loop and prints a summary object after it works out the status. That status is the stop status when a signal came in, otherwise the worst one. Each worker's console sends its text to standard error under --json, so standard output carries only JSON.

I could have built the JSON inside CliConsole as a second rendering of the same messages. But the console deals in formatted sentences, and the events need structured fields such as differences, the link fault and the serial. Hooking the programmer's callbacks gives me the data before it is turned into text.

There are edge cases to cover. A run interrupted by SIGINT or SIGTERM must still end with a line whose outcome is "stopped". That depends on the wrapper in run still firing after the stop, so the existing signal test should pass --json and check the last object. A lost line has to show up as a link fault with the communication status. A mismatch has to carry its differences. With several units, every unit emits its own run-started, and a summary follows at the end.

For tests, I add a helper that splits standard output into lines, parses each as an object, and pipes the whole output through python3 with jsonschema's Draft7Validator against doc/varn-cli-events.schema.json. On any schema error the helper returns an empty list, so the caller's non-empty check fails, and python's message goes out through qWarning. A data-driven jsonLines test covers four cases: a pass, a bad chip, a unit closing after 12 frames, and two units. Each case checks the exit status and a characteristic fragment in the output. It also checks that "Loaded image.bin" went to standard error, that the last object's exitStatus equals the process status, and that the count of run-started events equals the number of units.

The signal test's frame wait will also report the frame count and standard error when it fails, since adding --json may change the timing and I want to see why.